The Graph window cuts off part of its content depending on the window manager. Its client size is derived from the saved outer geometry, minus whatever frame the current window manager draws. A thicker caption bar leaves a few pixels too few, and the legend at the bottom, or a button or check box, gets clipped. The window should always open, and be restored, at a size where every button, check box and the plot area fit. The one exception is the deliberately collapsed, caption-bar-only state.

Today the constructor fixes Form4 at pxRect(0, 0, 8736, 5100).size(). applyClientSize takes whatever client size it is handed and only expands it to smallestClient(), which is 120 by 1. The requested client size comes from the stored outer geometry, for example 8730 by 5385, minus the frame extra. Since frames differ between window managers, the result drifts by a few pixels and the content no longer fits. The frame is fixed anyway, so the window only ever has two meaningful sizes: the full layout and the caption-bar-only size.

I will add a single static layoutClient(), defined as pxRect(0, 0, 8700, 5130).size(), and use it both in the constructor and in applyClientSize. The alternative is to keep honouring the requested size and compute the frame more carefully. That would still depend on each window manager's quirks, so I would rather snap to one of the two sizes. A request counts as "small" when its width is below half the layout width or its height is below half the layout height. That threshold tolerates caption-bar differences but still recognises the collapsed state, which then maps to smallestClient().

In the tests, the start-up check should assert that the window's rect contains every command button (1 to 9), every check box (1 to 4) and pictureArea(). The closing test can no longer expect the stored graphwidth and graphheight to equal the 8730 by 5385 that was set, because the window snaps to the layout. Instead it should record form4.geometry() right after settling and compare against that, while left and top stay 1500 and 3000. The corner-button test should assert that the size equals layoutClient() instead of fixed pixel totals that include the frame.